The main window offers deliverability as an analysis view, but there is no way to see the production forecast for the well: the deliverable rate, the plateau, and abandonment up to the end of the reservoir. A user needs to open it like the other views. It should be reachable from the Ansicht menu, the toolbar and the context menu, listed as "Förderprognose", and bound to F7. It should also grow with an evaluated well's text. The main window's tests should cover this view the same way they already cover deliverability, so it cannot quietly regress.

Today the frame knows three views: table, graphic and deliverability. The test for the deliverability view checks several things. The view does not exist until its command is triggered. Triggering it makes it the active view and disables its own action while table and graphic stay enabled. Its total height grows once mehrraten.zlv is opened. Switching away and back reuses the same view object. The keyboard test stops at F5 for deliverability. The context-menu test expects, after the first seven entries, "Lieferfähigkeit", a separator, and "Kopieren".

The forecast view registers through AnsichtsartAnmelden under ANSICHT_PROGNOSE and ID_PROGNOSE, builds a CPrognose with the document and the title callback, and has its action wired to AnsichtWechseln. It goes into the Ansicht menu and the toolbar after deliverability, with F7 as its shortcut. In the context menu it comes right after deliverability and before the separator. Because of that the test's expectations shift: the list after position 7 becomes "Lieferfähigkeit", "Förderprognose", "", "Kopieren", and action index 8 is the forecast entry.

For the view test I could copy the deliverability test into a second, nearly identical function. I would rather turn the existing one into a loop over pairs of view kind and command, so both analysis views are held to exactly the same contract. The loop brings in one subtlety. After the first pass the deliverability view exists and a well is loaded. The second pass has to start clean, so each iteration first triggers ID_FILE_NEW before asserting that the view is still null. That also lowers the starting height, so the "grows after opening" check stays meaningful for each view. I'm assuming, probably correctly, that a new document does not create analysis views and that CPrognose's text block for an unevaluated well is shorter than for an evaluated one. The page layout supports this, since without a forecast the columns and rows are empty and the size is only the diagram page.

An edge case to watch: the old test opened mehrraten.zlv once and never reset. The new loop's ID_FILE_NEW may raise a save prompt if the document is considered modified after opening. I should check that loading alone does not mark it dirty, or that the test setup suppresses dialogs.

The context-menu loop over views gains ANSICHT_PROGNOSE. For each active view it checks that the graphic entry is disabled only in the graphic view, deliverability only in its own view, and now the forecast entry at index 8 only in the forecast view. The keyboard test gains the F7 assertion next to the existing F5 one.

Beyond this test, the frame already changes in the way described. The CLI separately gains a "prognose" drawing view with PNG, SVG and PDF output through the new PrognoseZeichnen functions, but that is outside this test file. What the tests should pin down is this: the view is lazily created, becomes active, disables its own command, grows with an evaluated well, is reused when you switch back, has the F7 shortcut, and has the right position and enabled state in the context menu.